The simulator can only serve its own made-up scans. A scan recorded from a real sensor with vyr scan --record FILE cannot be played back. Users want the simulator to serve such a recording: the sensor's parameters, texts, values, time stamps and pace. This would make real captures reproducible without hardware.

Today apply_options maps each option onto the Simulator or onto Endpoints, for example --record into endpoints.record_path, and the usage text lists the endpoint options. There is no way to point the simulator at a recorded scan file. The recording format is probably the one vyr scan writes through scan_recording.h, since scan now takes a record option. I am treating replay as an endpoint option. Endpoints gets a replay_path that the program reads, not the simulator. So apply_options only stores the path, and loading the file and driving the answers happens elsewhere in the program. I prefer this to adding a setter on Simulator, because the file must be read and checked before the sensor starts answering.

The help text has to state the behaviour exactly. The replay serves the recorded kind, range and grouping and starts again from the first scan after the last. Requests that differ are refused: another kind gets "01", another grouping "03", other steps "04". Tests, probably run through the new Sim_program helper, should check that a replayed scan matches the recording. They should also check the wrap-around and each refusal code.